Today kt4-flash can only flash. A bench technician has no way to ask an instrument, or a whole shelf, what it is and which flash version it runs without starting an erase. They also cannot make the tool refuse an image whose SHA-256 differs from the released one, or leave instruments that already run the image's version untouched. There is no per-run record to hand over either, and the history can only be printed as a table or as JSON. The goal is a read-only identify mode (JSON for scripts), a checksum guard, skip-if-current, a per-instrument session report file, and CSV history output.

Right now the entry point requires exactly one positional image and refuses a run without one. It checks the image only with FlashImageProblem, and in a shelf it spawns members that always receive the image and go through the erase question. Every path ends in writing flash. The history command takes only a JSON-or-not boolean. So a bench cannot take inventory without risking an erase, and a wrong or corrupted image file that still parses as a flash image gets accepted.

I will add the options identify, skip-current, expect-sha256, report and csv. The validation that must happen before any port opens goes into one helper, ReadBenchOptions. It covers the checksum's form, normalised through ImageChecksum::Normalised so that an empty result means bad input. It rejects json without identify: the history case has already returned before this point, so here json only makes sense with identify. It also rejects a report file that is empty or fails TraceFileProblem against the image. Reusing the trace file's rules keeps the report from overwriting the image and keeps one set of rules for output files. ImageAccepted gains the expected checksum. It reads the file and asks ImageChecksum::Problem only when a checksum was given, so existing runs behave as before.

Identify without an image has to pass the positional check, which is why images.value(0) replaces first(). Image checks in the single-instrument path are then skipped when there is no image. In the shelf I split the tail of RunShelf into RunMembers. An identify run skips the version banner and the erase warning entirely. Without an image it also skips loading the image. With an image it still loads it, so the member can say whether it would upgrade. I move MemberTracesAccepted ahead of the image checks so the identify paths validate traces too. RunMembers also stops early if the shelf's session report cannot be opened, returning UsageError before any member starts. MemberOptions must forward expect-sha256, identify and skip-current to each member. The image itself already travels as the first argument, and the shelf now prepends it only when present. Json and the report file are not forwarded: the shelf owns the report and writes one row per member as it ends. I could have let each member append to the file, but concurrent writers would interleave, and a crashed member would leave no row.

Output routing matters. With identify plus json, standard output must carry only the instrument's JSON object, so human lines go to standard error, the same way a shelf member's do. For history, json and csv together is a usage fault, and the choice becomes a THistoryFormat value passed to RunHistoryCommand.

Edge cases to keep in mind. The checksum compares against the file as read from disk, so an unopenable file yields no checksum problem here. It is probably caught by FlashImageProblem first, but I should confirm. Skipped and identified outcomes map to status 0. The usage text also needs the new lines.

Tests should pin these down: identify with no image is accepted, and json without identify is refused. A malformed expect-sha256 is a usage error, and a mismatching one gives fsImageRefused before any port opens. Json and csv together are refused for history. A report path equal to the image is refused. Shelf members receive the forwarded flags but not report or json. Identify never reaches the erase question, in a single run or a shelf.